If a discovery task throws an exception instead of returning a failing status, the job row is never marked failed. It stays running, and every later discovery start for that site is refused. A throwing task should end the job as failed with a readable reason, so the site can be crawled again.

Today run_discovery_task calls the body and records a failure only when the returned Status is not ok. An exception skips record_discovery_failure completely. The row keeps its running state, and the start refusal treats the site as busy from then on. I could add guards inside each body, but the runner is the one place every body passes through. So I wrap the call there and turn exceptions into an AppError::crawl. Then the existing failure path does the recording. For std::exception I include what() after "Discovery stopped unexpectedly: ", and for anything else I use a fixed message.

The test should throw std::bad_alloc after progress has been written, with the update set to 3 and 0. It should then check that the row reads failed, keeps those counts and the budget of 10, and carries the "Crawl error: …" text that the display formatting produces. The test file needs <new> for bad_alloc.